When a data item is set to prompt when printing, the data source wizard loses the hint words. Reopening the wizard shows the stock hint text, not the saved one. It also accepts a blank or whitespace-only hint and stores it untrimmed. The hint is the question asked at print time and the name a batch run answers by, so it has to survive a reopen, come back trimmed, and never be empty.

In TFM_DataSourceWzd, Open handles doPrompt by checking RBTN_PromptData and nothing else. EDT_Hint keeps the literal it was constructed with, so any hint already stored in record.Expression is hidden and gets overwritten on the next OK. In accept, doPrompt copies EDT_Hint->text() straight into r.Expression. Nothing stops an empty or padded name from reaching the record. The fix is to load record.Expression into EDT_Hint in Open. In accept, refuse a hint that trims to empty by calling ShowError (when one is set) and returning before anything is written, and otherwise store the trimmed text.

The properties dialog is gaining its own hint field with the same default text and the same refusal, so both dialogs need to share the default text and the error message. I'm moving them to header constants, kDefaultHint and kEmptyHint, and the constructor uses kDefaultHint in place of its inline literal. A test should open the wizard on an add-on item, choose prompt, enter a hint and accept. It should check that the radio and hint field are visible and that the item comes back as prompted. A whitespace-only hint should produce exactly the kEmptyHint error, and a padded one should be stored trimmed.